Several widget tests fake a left-button mouse click by hand. Each one builds a press and a release QMouseEvent, maps the point to global coordinates and sends both events to the target widget. Some also add a double-click. The same seven or eight lines are copied into grid tests, tab-switching helpers, the help-list test and the row-indicator helpers, and the copies already differ in small ways such as point type and modifiers. I want every test to simulate clicks through one shared, consistent place, so new tests don't copy the boilerplate again.

In this test, clickIndicator builds a press/release pair by hand against the header viewport at the middle of the row's section. The tab helper that opens PAGE_NEP does the same against the QTabBar at the centre of the tab rect. Both use Qt::LeftButton for the button and Qt::NoModifier. The press has LeftButton in its buttons state and the release has NoButton. Other test files repeat this. One passes the selection modifiers through, two use QPointF where others use QPoint, and the help list's clickRow hand-rolls a double click too.

I'll put the behaviour in a shared support header next to keyboard.h, support/widgets/mouse.h. It will offer test::click(widget, point, modifiers defaulting to none) and test::doubleClick(widget, point). I'm not using QTest::mouseClick, because these tests send events straight through QApplication::sendEvent. Staying with that keeps delivery synchronous and keeps the exact event sequence the tests were written against. The helper should take both QPoint and QPointF, because the tab rect centre and the item-rect centre come in as different types. It also has to keep the same event order and button states as the current copies. The modifier parameter matters for the multi-selection test, which passes c.mods.

In this file I add the include and reduce both helpers to a single call each. In the other tests I replace the copies the same way, and drop the QMouseEvent includes wherever they are no longer used. Existing tests should pin the behaviour down. The tab click must still leave currentPageName at "PAGE_NEP", and indicator clicks must still select rows. Double-click in the help list should still trigger its action.